Every problem window's layout repeats the same two trailing placeholders, an empty brace list and a null pointer, just to say that it has no extra label rows. Forms that never use label rows should not need to mention them. The include of label_rows.h should also go where it is unused.

Right now each problemLayout() in the Form2, Form6, Form8, Form10 and similar files returns an aggregate-initialized ProblemWindowLayout. The initializer ends with "lblTower", then {} and nullptr. Those last two are probably a label-rows collection and a pointer that these forms leave empty. The boilerplate says nothing, and it gets copied into each new form. The trailing fields should take their empty values as defaults, so the initializer can stop at "lblTower".

With aggregate initialization, any member left out gets value-initialized or takes its default member initializer. I still need to check the ProblemWindowLayout definition to confirm the empty collection and null pointer come out the same as before. I also need to check that no form sets these fields and loses its data. With that settled, the includes of label_rows.h in files like this one and the Form11 file can go, as long as nothing else in them uses it. A test should check that a window built from one of these layouts still shows no label rows.